The test sources no longer match the project's formatting rules. Several lines in the PLC manager tests run past the column limit. These include the expected UI message vector in the Tarvo access-rule test and the expected conversion-log string. Short loops also keep their body on the same line as the `for`, which the style disallows. Sibling test files for transfer, project files and the project model have the same drift. The formatter check should come out clean, and the files should be reformatted with no change to what the tests assert.

In the PLC manager tests, a few statements break the style that the formatter enforces. The `EXPECT_EQ` on `ui.Texts()` in `TarvoValidationAppliesTheAccessRules` puts its whole expected vector of two "Error T002: Invalid Access Type" strings on one line that runs past the column limit. In `CatalogueAndLookupWithDuplicateIds`, the loop that collects `entry.name` into `names` keeps its body on the `for` line. In `ConversionRowsAndRevalidation`, the `EXPECT_EQ(log, ...)` uses the argument-aligned layout that the formatter no longer produces for that call. Nothing here is a logic problem. It is only layout drift, and it makes the format check fail.

I'm going to apply exactly what the formatter wants and not hand-tune anything. For the long `EXPECT_EQ` on `ui.Texts()`, I break after the first argument and indent the vector. The catalogue loop body goes on its own line without adding braces, matching the other single-statement loops. For the log comparison, I break right after `EXPECT_EQ(` and indent `log` and the two concatenated string literals by four columns. I leave the string literals themselves alone. Splitting them differently could hide an accidental change to the expected text, since the tabs and newlines inside them are significant. The other test files need the same treatment: one-line helper bodies, single-line loops and overlong expressions get wrapped the same way.

The main edge case is keeping every literal byte-identical. That covers the log text with its `\t` and `\n` sequences, the expected vectors and the duplicate-catalogue order. No test gains or loses an assertion, so verification is the existing suite passing unchanged plus a clean formatter run over the test directory.